Asking the SDL backend for the cursor's screen position gives nothing before the first mouse event. After the pointer leaves every window, it gives back where the pointer was while still inside. Code that needs to know where the cursor is on screen needs an accurate value, even when the pointer is outside the application's windows.

Today the SDL event translator handles window events like move, resize, expose, focus and minimize, but it does nothing when the pointer leaves a window. The platform layer is getting a cursor-position query. It keeps the last screen position in an atomic, and PlatQueueMouseMove and PlatQueueMouseButton update it by converting the client coordinates with PlatClientToScreen. That works while the pointer is over one of our windows. Once it leaves, SDL stops sending motion events, so the stored value goes stale at the edge of the window and stays there.

On SDL_WINDOWEVENT_LEAVE I ask SDL_GetGlobalMouseState for the global position and pass it to PlatNoteCursorScreenPos. Those coordinates are already in screen space, so there is no hwnd and no client-to-screen step. I would rather not poll the global state on every query, because motion events already keep the value current inside a window. This is a one-time refresh when the pointer leaves, not continuous tracking. While the pointer stays outside, the value still only reflects where it was at the moment it left. I'll note that limit instead of fixing it here.

A test should check that before any mouse event the query returns -1. After a motion event it should return the client point translated to screen coordinates. After a leave event it should return the global position.